When save.dat is damaged, the player currently treats it as unreadable and offers nothing from it. A truncated file, or one with an overwritten offset, loses every slot and the status, even those whose bytes are still intact. There is also no earlier copy to fall back on. A data folder passed as an argument that turns out to be read-only is still used as the save location, so saving there cannot work.

The player should recover whatever can still be read, restore the rest from the save before it, and tell the player what was recovered and what is lost. The command-line tools should name the entries that are lost. A read-only data folder should give way to a writable per-user folder, with a notice.

Today TSaveData::OpenBytes tries the archive once. If the archive throws, it discards everything, sets broken_, and warns that the file will be kept aside as save.dat.broken at the next save. Replace rewrites the file atomically and keeps the old one only when it is broken or when keep_old_copy asks for it. ComputeSavePath returns the argument folder's save.dat without checking that it can be written. It probes only the player's own folder before moving to the per-user folder, and when it moves there it copies the player's save.dat. The result is that one bad byte in the directory area costs the player every slot, and there is never an older good copy to go back to.

I will keep a previous generation as "<path>.1", exposed through PreviousPath(). Replace makes the old file the previous generation once the new file is on the disk, but only when the old file was sound. A damaged old file, or one that had entries filled in from the previous generation, goes to save.dat.broken instead. Otherwise a half-readable file would overwrite the one good fallback. To decide "sound" I need to know whether every entry reads back whole. That check costs a full read, so I cache it in a tri-state all_readable_ (1, 0, or -1 for not checked yet) and reset it on every Open and OpenBytes. EntryReadable does the per-entry check, probably against the stored checksum, which is why zlib comes in.

For reading, OpenBytes gets a second pass after the strict open fails. It looks for the entries whose data is still present, marks the result Salvaged(), and records the others in Lost(). Merging from the previous generation is opt-in through UsePreviousGeneration. The player turns it on; the tools leave it off so they show the file exactly as it is, and the list command prints each name in Lost() as unusable. MergePrevious takes entries the file lacks, or that fail their checksum, from save.dat.1 when it has them readable. Those go in FromPrevious(); entries with no replacement stay in Lost(). A missing save.dat deliberately skips the previous generation, because a removed file means the player wants a fresh start.

Recovered() covers broken, salvaged, or anything taken from the previous generation. The game side uses it to tell the player once per run and to keep a broken copy right away. For that, KeepBrokenCopy becomes public. It must not pile up identical .broken, .broken2 and so on files when it is called both on open and on the next save, so it skips the copy when the last one holds the same bytes already. Every Replace call in the player also has to enable the previous generation. Otherwise the merged state it writes would not match what the player was shown.

For the path, a directory given as an argument that exists but fails the probe now falls through to the per-user folder, and its name is reported through *unwritable so the caller can explain where saves go. A directory that does not exist keeps the old behaviour and returns its save.dat. The copy into the per-user folder now comes from whichever folder the file belongs in, brings save.dat.1 along too, and adds owner read and write permissions, because copies of read-only files would otherwise stay read-only.

Tests should check these points. After a killed write, save.dat.1, when it exists, opens neither broken nor salvaged. A truncated file yields its intact entries and names the rest in Lost(). A missing file does not pull from .1. Existing tests that expect a bad slot's message have to remove .1 first, or the slot is silently restored. The read-only argument folder case should produce the per-user path along with the folder name.